Fonts from some generators lose their embedded programs. FontForge, for example, writes the stem width as a one-element array, like /StemV [ 80 ]. Other files leave out /StemV altogether. Today a font descriptor that lacks any of /Ascent, /CapHeight, /Descent, /Flags, /ItalicAngle or /StemV as a plain number is thrown away. The font then has no flags, no style suffixes and no embedded program, so it renders with a substitute. Any descriptor dictionary should be accepted, and odd or missing metrics should read as sensible values. That way the flags and the embedded font program are kept.

Right now the FontDescriptorDict constructor starts by marking itself invalid. It then walks a table of six required keys: Ascent, CapHeight, Descent, Flags, ItalicAngle and StemV. If any of them fails asNumber, it returns early and the object stays invalid. The document then keeps a plain dictionary, and fontDescriptorOf on the font gives null. hasEmbeddedProgram is false, and the factories in the font tests fall back to a bare name like "times-roman" with no flag suffix. The six optional metrics are read only after that check passes. So one oddly written stem width in an otherwise good descriptor throws away the whole embedded program.

That strictness does not earn its keep. Nothing downstream needs the metrics to be exact. They feed widths and heights, and the real glyph shapes come from the program. FontForge's /StemV [ 80 ] is common enough to matter. I could keep the gate and add only a special case for one-element arrays. But a descriptor that simply lacks /StemV, as in the existing factory tests, would still lose its program, and that is the harm I want gone. So I am dropping validation entirely: every dictionary makes a descriptor.

For the values, one helper will turn any entry into an int32. A number gives its integer part, as before. An array holding exactly one number gives that number, which covers FontForge. Anything else gives 0: a missing entry, a string, a name, null, an empty array, a two-element array, or an array of a name. References should still resolve, since `get` presumably dereferences. A case like /Ascent [ 2 0 R ] with object 2 being 3.5 should give 3, so the array element needs resolving too. I need to check that array->at does that. /Flags goes through the same helper and is cast to uint32. A missing or malformed /Flags then reads as 0, which means not symbolic and no style bits, a neutral choice. I will merge the required and optional tables into one loop over all eleven metrics. readProgram still runs at the end.

Behaviour changes elsewhere and the tests must follow. A descriptor without /StemV now gives its flags. Type1 names become "times-roman-serif" and TrueType names "times-roman,serif". The TrueType metrics case with /Descent [ -200 ] now counts the descriptor, so its widths and ascent and descent follow the descriptor's. A descriptor with only /FontFile is now taken by the Type1 factory. In the font-dict test, an untyped descriptor lacking /StemV is now found through the font. A non-dictionary value such as /Helvetica must still give none.

The header comment on FontDescriptorDict needs rewriting to describe the neutral-value rule. makeFontDescriptor's comment should stop mentioning required numbers, since null now comes only from a failure to build. Whether anything else relied on descriptors being rejected still needs a look; I would grep for classKind checks on kClassPlain around descriptors.

In this test file, the descriptor test should pin down the reading rules directly. The cases are: numbers and one-number arrays for StemV and StemH; an array holding a reference; a reference directly; two-number, empty and name arrays; a string; null; a name for /Flags; and an empty dictionary. Each must yield a typed descriptor with the expected ascent, stemV, stemH and flags, and capHeight 0 when absent. The old test about a font without a usable descriptor inverts. A descriptor with /StemV [ 80 ], typed or untyped, must be found through the font, read stemV as 80 and keep hasEmbeddedProgram true.